Each plotted signal keeps a ring of its newest raw samples for value look-ups, sized to its longest x range. The ring is capped only per signal, at about four million samples. A board's charts have many slots, and fast signals with long x ranges can together take gigabytes of memory. The raw samples of all plotted signals should share one program-wide memory limit. A signal that cannot get its full history should still work with fewer samples, and a warning should say that this happened.

Right now rawCapacityFor takes the longest finite x range, multiplies it by the rate, and clamps the result to between 1 and MaximumRawCapacity (1 << 22). The constructor then reserves that many samples up front in m_raw, so that taking a sample never allocates. That limit is per signal only. Nothing bounds the sum, so sixteen 10 kHz slots with 1000 s ranges each reserve a lot of memory. The fix is a single budget shared across the program, not a lower per-signal constant. A lower constant would also cut slow signals that could easily keep their whole range.

I'll make a small RawSampleBudget with claim and release. Each ActiveScalar claims what it wants in its constructor and gives the grant back in a new destructor, so the budget follows the buffers that actually exist. The budget is set in bytes, which means sizeof(RawBufferData) has to match SampleBytes. A static_assert pins that. The wanted count comes from a double and could be huge or overflow size_t, so I clamp it to a sane ceiling before converting. The budget grants far less anyway. A grant is always at least one sample. When the grant falls below both the per-slot share and what the signal wanted, the budget is spent, so I log a warning on a new logging category with the rate and the number of samples kept. A grant that is capped only by the per-slot share gets no warning.

MaximumRawCapacity goes away, and anything that uses it needs a look. Tests should check three things: a slow signal gets its full range; a fast one is capped at the slot share; claimedSamples returns to its old value once a scalar is destroyed.